On Linux, the app's window does not line up with its desktop entry. Docks and menus do not recognise the running window as Quorvel, and the window shows no application icon, not even when the app is run uninstalled from its build folder. The window should carry a WM_CLASS that equals the desktop file's StartupWMClass, plus the app's own icon, so shells can group and decorate it correctly.

Right now the startup handler only chains up to the parent class. GTK then derives the X11 WM_CLASS class from the program name and capitalises it to "Net.quorvel…". That string no longer matches the StartupWMClass in the desktop file. Nothing sets a window icon either. I'll override the program class with gdk_set_program_class(QUORVEL_APPLICATION_ID). It has to be called after the parent's startup, because that is where GTK sets the class. For the icon, I prefer gtk_window_set_default_icon_name with the application ID over loading pixbufs by path. The icon-theme name is the same as the desktop file name, so an installed copy resolves it through the theme just as the shell does.

A build that is not installed has no installed icons. To cover that, I read /proc/self/exe, and if a share/icons directory exists next to the binary I append it to the default icon theme's search path. If the readlink fails or the directory is missing, I skip that step and still set the icon name. A test should run the binary and read it with xprop. WM_CLASS must be "net.quorvel.Quorvel" for both fields, and _NET_WM_ICON must be present with a 64×64 entry. The test environment probably also needs its own runtime dir and a keyfile GSettings backend so it stays isolated.